Taking a lock re-reads the whole lock folder every time, just to check that each lock file is present, even when nothing in the folder has changed since the previous lock. For code that locks often this repeated listing is wasted work. The folder should be listed again only after names in it may have come or gone. A change must never be missed because the folder was modified too recently for that change to show.

Today OpenLockDir calls geteuid once up front, before its first round. When the folder passes DistrustedBecause, it returns a LockDir with only the fd and owner. CheckLockDir then calls List on that fd on every call. So each lock pays for a full directory read, and for a geteuid call whose answer matters only when the folder is missing or distrusted. I'll turn root into a lambda so geteuid runs only on those paths.

To skip the listing, I can key a remembered listing on the folder's StatIdentity. Adding or removing a name updates the folder's times. But a change that lands within the same timestamp tick as our fstat could leave the identity unchanged. So the identity is trusted only when TimesSettled says the folder's times are safely behind the current clock. I read CLOCK_REALTIME before opening and fstat'ing, so "now" can never be later than the state we stat. If clock_gettime fails, settled stays empty and we list as before. LockDir gains an optional settled field. Every other place that builds a LockDir, such as the folders PutRootsFolder and MoveOut just made or swapped, passes nullopt, since a fresh folder is never settled. The cache in the listing code needs a mutex and a leaked static, because locks may run at exit.

A test should check four things. Repeated checks on an unchanged, settled folder do not list again. Creating or deleting a lock file makes the next check see the change. A folder whose times are recent is always listed. A failed clock read disables the cache. Exactly what TimesSettled counts as settled still needs a look.